The forms layer carries the sitter's screen as two callback members on the shared Forms state: one for the start-up preparation and one for the screen itself. The shell has to remember to fill them in during start-up, and forms code reaches back out to the shell through state it does not own. Instead, whoever calls the screen runner should hand over the sitter's preparation and screen on each call. Either may be absent, in which case nothing happens. Behaviour at start-up, after a re-boot and on the sitter's screen code must stay as it is.

Today Forms holds two std::function members, prepareSitterScreen and sitterScreen. startUp assigns prepareSitterScreen and runSitterScreen to them. runScreen calls the preparation in reboot recovery. The prepare entry for screen code 0 closes and reopens the record files and then calls the preparation. The sitter entry calls the screen after passwordRequiredCheck. So the forms code depends on hidden mutable state that the shell sets. Tests have to poke lambdas into forms to observe the sitter's screen starting.

I'll make this an explicit argument. runScreen takes a small row of two plain function pointers, prepare and run, both defaulting to null. It passes that row to every ScreenEntry::run, so the ScreenEntry function-pointer type gains a third parameter. Every handler here changes signature. Only prepare and sitter use the row; the rest ignore it. I'm choosing plain pointers over keeping std::function because the shell's pair is a compile-time constant built from prepareSitterScreen and runSitterScreen. A default of {} lets callers that never reach the sitter's screen or code 0 leave it out. Program keeps a mutable copy, initialised from that constant, so a test can replace run. The shell's form, sittersInfo and sittersScreen paths and startUp pass program.sitterScreen. The two members and their assignments in startUp go away.

The null checks must stay: a row with no prepare or no run does nothing, as the unset members did before. The reboot-recovery branch in runScreen must still open the record files before calling prepare. Since captureless pointers can't close over locals, the tests use static counters. The password test should still see exactly one start and no tones. The dispatcher test should still see the sitter's screen re-entered after a SerialDeviceError thrown on its first entry.